The export command refuses any target path that is not a regular file. That means `export source /dev/stdout`, a named pipe or a device cannot receive the JSON. The only message is that the target is "не файл". Exporting into a pipe or device should just write to it. A directory as the target should still be refused, with a message that says plainly it is a folder. Regular files should keep their existing protections.

Right now exportTargetAllowed goes through the target's status in order. Once the early refusals pass, anything that is not a regular file is rejected. After that, exportCommand always builds a ReplacingFile for the target. That class probably writes a temporary file beside the target and renames it over it at the end. That is the right behaviour for an ordinary file. For a FIFO or a character device it cannot be right, because renaming a new file onto /dev/stdout or a pipe would replace the node rather than write through it. So it is not enough to relax the check. The writing side also has to change.

In exportTargetAllowed I will split the old rejection in two. A directory is still refused, now with a clearer "папка" message. Any other non-regular target returns true early. That happens before the probe-file sniffing, which reads the start of the file and would block on or consume a pipe, and before the existing-file/--force logic, since --force is meaningless for a device. In exportCommand I will stat the target again. When it exists and is not a regular file, I will open a plain std::ofstream in binary mode and hand it to DocumentWriter. Otherwise ReplacingFile is used as before. The open-failure message is the same on both paths. The stream selection expression gives priority to the replacing file, then the direct stream, then `out`.

A test should export to a FIFO or /dev/null and expect success with the content delivered. It should also check that a directory target is refused with the folder message and leaves nothing behind. Some of the existing tests rely on POSIX-only pieces such as symlinks and sys/wait.h, so they need guarding on Windows.